When two scenarios of the same operator and locality are computed at the same time, the interconnection routes can come out wrong. The second run waits for the first, but it may then work from what it read before the first run committed. Each run should hold that operator's and locality's interconnection data from before it reads anything. A later run then waits and cleanly replaces the earlier run's routes, working from current data.

Today `CostearNodosIX` opens a plain `Transaccion` and then calls `BloquearTabla` on "IXRutas" with the key "operator/locality", just before deleting and rewriting IXRutas and IXNodos. The run around it reads in snapshot mode (`ModoTransaccion::Instantanea`). So the lock comes after the run has already taken its view of the database. A second run of another scenario blocks here, but once released it still works from that older view and writes routes based on it. The scenario lock has the same weakness: it is taken inside an already started transaction.

I'm switching to a lock set acquired before the transaction begins. `Corrida::RunOneEscenario` and the distribution will declare the scenario and the IX tables of the operator and locality together, through `Bloqueos(...).Escenario(...).TablasIX(...)`. `CostearNodosIX` then opens an `OperacionBloqueada` that asks for `TablasIX(clave.IdOperador, clave.IdLocalidad)` under "Calcular la interconexión", with no user. That lets a direct caller still get the exclusion. I still need to check how this behaves when the enclosing run already holds the same lock in the same session; it probably has to be re-entrant or just join the outer operation. The `Transaccion` and `BloqueoEscenario` includes go away.

Tests should pin down three things. First, a run on a second scenario with the same operator and locality waits and then replaces the routes rather than adding beside them. Second, a session refused by a held scenario gets a message naming the scenario and who holds it. Third, the message never contains the engine's own error wording.